CVarno and CZiki each build their nine walking animations with the same copied loop, differing only in character and animation wait. Keeping two copies in step is error-prone. The sprite module should supply these walk animations once, so both characters share one definition.

Right now CVarno's constructor and CZiki::fSetupCharactor both loop over the nine keypad directions. For each direction they add the cels 3d, 3d+1, 3d+2 and 3d+1 from fGetZikiSprite, set the anime wait, size the animation to 24 by 32, and store it in mWalkAnim. The only differences are the character index and the wait: 12 for Varno, and 11 for Ziki, where a comment says "each image for 12 frames". I'll put one builder next to fGetZikiSprite that takes the character and the wait and returns a std::array<SDrawData, 9>. I'm putting it in the sprite module and not in a shared base class, because the 27-frame layout of three frames per direction is documented there.

The header now returns SDrawData by value, so it has to include util/CDrawData.h. I'm keeping the wait as a parameter so that Ziki's 11 and Varno's 12 stay as they are. mWalkAnim probably has the same array type already, so a direct assignment should work, but I still need to check that. A test should check, for a given character, that each direction holds four cels in the order 3d, 3d+1, 3d+2, 3d+1, that the wait passed in is applied, and that every animation is 24 by 32.